When a flight log from the ECU is longer than the store can hold, the download keeps only what fits. For a 1297-sample log, 102 lines are lost, only 1195 samples reach the window, and the user gets a "102 line(s)" dropped notice. The whole log should be downloaded and shown, with no warning, because losing the tail of a recorded flight defeats the point of downloading it.

Today the flight log reader copies the incoming lines into the block store. Its capacity is the limit. The old download tests expect 102 dropped lines for a 1300-line block, and a BlockCount of 1199 for a 1503-line one. The rest gets counted as dropped, the result is not Complete(), and Problem() names the count. The window passes that message to the notifier and to the FlightDataInfo label, so FlightDataText ends after sample 1195. The real cause is that the store's capacity decides what the user sees. I want the downloaded data to be held in full, apart from the store. The store can still keep what fits in its block convention, so BlockCount stays at 1199 and the terminating "1,HS,OK" line sits at the end. I am choosing this over making the store bigger, because the download should not depend on any fixed size.

In the window test, clicking Command2 with a 1297-sample log should raise no notifier message. The info label should read "1297 samples read from the ECU". The text should have 1297 newlines and end with "1297\t2297\r\n", which shows the last sample really arrived. The CLI download of the same log should exit 0 and save the file byte for byte. The 1500-sample knob on the virtual ECU should also come back complete.